The settings values and the setup window are reached through global accessors (setupValues(), frmSetup()). The loader creates a window on its own and returns early if one already exists. Because of this, tests share one setup window for the whole binary, and callers cannot say which values a window works on. Each owner should hold its own settings values and setup window, and pass them in where they are needed, so that tests and subsystems can create independent instances.

Today loadSetupWindowHidden checks frmSetup(), returns early if a window exists, and otherwise creates a SetupWindow with new, relying on some global to hold it. Inside the window, diagnosticHeader and formLoad read setupValues(), the process-wide SetupValues, to get appName, defDirName and the start values. The window therefore cannot be tied to any other values object, and the test helper can only offer one lazily created window that freshSetup resets. The fix is to construct the window from a SetupValues reference kept as m_values, and to have loadSetupWindowHidden take the window by reference and only call formLoad with the -noini check. Whoever owns the window now also owns its lifetime and handles the "already loaded" case.

The remaining setupValues() and frmSetup() callers have to move with this change. The web-server wiring needs the values and a getter for the window, which may be null, so the tray caption and underline helpers must keep their null checks. Subsystems has to own its charts and plot source instead of relying on statics. Tests should be able to build two SetupForTest instances, check that each one starts in the factory state, and check that formLoad reads its own values.